When an XLSX export is interrupted, for example because the process is killed partway through writing a workbook, the working files it was building are left in the system temporary folder. Nobody sees them or clears them there, so they pile up. A partial workbook should behave like the partial file of any other output: it sits beside the target file, where the user can see it. When the writer is abandoned or finished normally, nothing should remain except the finished workbook, if there is one.

The workbook writer today builds its parts in a working location that follows the temporary folder (TMPDIR). A crash mid-export strands them where the user never looks. The other outputs already write a partial file next to their target. So I want XlsxWorkbook to create its work folder from the target name plus a random suffix, fileName_ followed by "-XXXXXX". Crash leftovers then show up beside mapa.xlsx, and the folder name ties them to the export that made them. Leaving the working location in the temporary folder and adding cleanup there would not help, because a killed process runs no cleanup at all.

Giving up partway needs care. The library closes a sheet's row file only when it assembles the workbook. If the writer is destroyed before that, those files stay open, and on Windows the work folder stays locked with them. So XlsxWorkbook should remember each sheet it adds. Its destructor should then fclose each sheet's optimize_tmpfile before it calls lxw_workbook_free. The destructor also returns early when there is no workbook. I still need to check that the work folder is then removed in both paths.

The test points TMPDIR at a folder of its own, restored afterwards with a scope guard, and writes into a separate target folder. It runs twice: once abandoned and once finished. While a row has been written and the writer is still open, it asserts that the temporary folder is empty and that exactly one entry matching mapa.xlsx- followed by six word characters is beside the target. After the writer is destroyed, the target folder should hold only mapa.xlsx when the writer finished, and nothing at all when it was abandoned. Hidden entries count too, so nothing stray is missed.